Several source files break lines in ways the project's formatter would not produce: hand-wrapped string literals, argument lists and ternaries. Running the formatter therefore produces noise unrelated to real work. These files should match the formatter's output so that later changes show only meaningful edits.

In parseCommandLine, the help text for the demo option is a QStringLiteral whose concatenated pieces begin on the same line as the macro and are aligned under its opening parenthesis. The formatter prefers to break after QStringLiteral( and indent the three pieces one continuation level. The wording stays identical, though the help test looks only for "--demo <SPEC>" in the printed text. The option name and the "SPEC" value name stay exactly as they are. This is purely a reflow, with no behaviour change.

I could hand-tune this one call, but the same drift appears in the test data rows and in the durable-write and save code. Running the formatter over every affected file keeps everything consistent in one step. A test needs no new assertions. The existing command-line and save-order tests should pass unchanged, which shows that only whitespace and line breaks moved.